Running bootstrap draws ahead of the commit rests on a rule that is harder to trust than it should be. Whether draws may run ahead is judged only on the fewest restarts a refit can end after. Acceptance then leans on a bitwise comparison of the objective handed on for shapes "G" and "F". Draws should run ahead only for refits that never make a Monte Carlo search, and that should hold plainly and be checked. Separately, when the workers run at the program's priority, the commit should not refit a draw a worker is already fitting, because it cannot finish sooner.

Today draws_can_run_ahead allows run-ahead when fewest_restarts(s), which is NRNEED0 - 1 and at least 1, is no more than restarts_without_search(s, refit). Any restart past the fewest may still make a Monte Carlo search. For shapes "G" and "F", that search reads the objective handed on from the draw before. To cover it, take accepts a finished draw only if its start matches true_start_ and handed_what_it_needs agrees. That helper compares l.handed.objfn with true_handed_.objfn bit for bit, using same_bits, whenever the refit follows a logistic fit, ISEARCH is above 0 and the fit reached restart 3 without a fault.

The rule is indirect. The first search comes at restart 3, and the reader probably makes NRNEED0 at least 4, so a searching refit's fewest restarts already reach a search. Such refits probably never pass the present test at all, which leaves the objfn comparison guarding a case that does not arise. I want the condition itself to say what the design depends on: no restart of the refit searches. So draws_can_run_ahead becomes restarts_without_search(s, refit) == kMostPredictedRestarts. I need to confirm that restarts_without_search reports that constant exactly when no search is due. Refits with search mode 0 or 1 then run ahead, and those that search never do. I prefer this to keeping the objfn check and widening it, because a check after the fact would still let a searching draw waste a worker and then be thrown away. The objective handed on may be a guess in any case.

With that rule in place, handed_what_it_needs, same_bits, the cstring include and the model_form.h include (used only for follows_logistic_fit) all go. Acceptance rests on same_stream alone, and the comments in take and on run_bootstrap's handed outcome should say so. true_handed_ is still kept. To pin the invariant where it matters, at_restart asserts that searches_due, asked with an infinite objective and 0.0, reports nothing for the lane's state and plan_.refit at this restart. That needs cassert. An assert suits an invariant that draws_can_run_ahead already enforces. A debug build will then catch any future path that lets a searching refit onto a lane.

The second issue is take_over. When a lane is kRunning and slower_than_here says its worker will end much later, the commit refits the draw from its start. That makes sense when workers run at the lowest priority and may have lost their processor. With follow_load_ false, though, workers run at the program's priority and share the processors with the commit's thread. Refitting there would end no sooner and only adds load. So take_over should apply only when follow_load_ is set. The class comment and the follow_load setting's comment should tie the commit's refit to following the load. The settings comment should also describe how the load is now sampled.

Edge cases: a lane whose fit faulted is still returned without being taken, and it is fitted again in sequence as before. A draw from a wrong start still counts as missed and drops everything from next_draw_. The at_restart assert runs before the cancel check, so a cancelled lane is still checked.

Tests should show that refits that search never run ahead, and that the reads_last script option is no longer needed. Every fit going one restart past the fewest should still cancel a draw run ahead from a wrong start. The test should hold the threads in a fixed order so the cancel and the remade lane are observed, not left to timing. It should also check that the commit does not take over a running draw when follow_load is false.